The player has no overview of where activity happens in a backup. To find something, users scrub the seek slider by hand. We want an activity timeline under the seek slider that the user can show and hide from the context menu or with T. It should follow the open file and the panes on screen. E should jump to the next event of the selected channel and Shift+E to the previous one. Without this, reviewing long recordings for the moments that matter is slow.

Right now OnCommand handles the four channel-layout commands, kCh1, kCh4, kCh9 and kCh16, as four separate cases. Each one calls e.ShowPanes with its own count and ignores the result. The dialog never records which layout is on screen. A timeline that draws one strip per shown channel needs that count. So I fold the four cases into one that works out the count from the id, stores it in m_panes only when ShowPanes reports success (the file may allow fewer panes), and then calls PollActivity so the strips follow at once. I prefer that to four near-identical bodies each doing the same bookkeeping. A failed ShowPanes must leave m_panes as it was.

The new commands kCmdTimeline, kCmdNextEvent and kCmdPreviousEvent go into OnCommand next to GoToTime. The timeline command toggles through SetTimelineShown(!m_timelineShown). The event commands call JumpToEvent with direction 1 or -1 and anyChannel false, so they act on the selected channel. The any-channel variants come only from the key handler. The context menu builder also needs the current shown state so the item shows a check mark.

The analysis has to follow the file. OpenPath calls StartActivity once the outcome is known; it runs even when the file is not ready, because whatever is open now replaces the previous analysis. ResetFileDisplay calls StopActivity before the engine resets, and DestroyWindow stops it before shutdown. Tests should cover these. After a successful open, Activity() is non-null. It is null after a reset. A rejected layout leaves m_panes unchanged. The menu check mark tracks TimelineShown().